The risk-map object has no way to be read from or written to a saved label document. Other objects, such as images and text, are gaining stream load and save support. The risk map needs the same, so its risk counts, its total and its two display flags survive a save and reopen.

TObj_MapaRisc can already produce its record as a fixed byte block through RiskData, which appends the counts and then FTotal as 16-bit values. It can also take such a block back through SetRiskData. Nothing connects either of them to a document stream, so a risk map would not survive a save and reopen. I want LoadFromStream and SaveToStream that follow the same plat::BinaryReader/BinaryWriter pattern now used by TObj_Image and TObj_Text.

For loading I read exactly RiskRecordSize bytes and hand them to SetRiskData instead of parsing each count again, so the layout is defined in one place. After that I read FShowTotal and FShowCounts as single bytes, and saving writes RiskData followed by those two bytes in the same order. This relies on RiskData always producing exactly RiskRecordSize bytes, so a test should round-trip a map with non-zero counts and both flags set. It should also check that the written length is RiskRecordSize plus two. I still need to check that the object manager's load dispatch calls this method for the risk-map kind.